The settings and localization sources, and their tests, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long expressions break before the `+` operator in one place and after it in another. Includes are ordered differently from file to file, and struct braces sit on their own line in one test only. This makes reviews noisy and makes editors and formatting tools fight over every touched line. The goal is one uniform layout across these files, with no change to behaviour.

Right now TZQRegIniFile's code compiles and behaves correctly, but its layout is inconsistent. The declaration of ReadString runs past the line width. The ERegistryError throw in ReadBinary puts its whole German message on one long line. The path built in Settings() starts its continuation lines with `+`. The `height` computation in RestoreWindowPlacement runs past the line width, while the matching `width` line just above it fits. The `<cstring>` include is sorted after the Qt headers, although an ordering that ignores case would put it first. The tests show the same drift: EXPECT_EQ calls run too long, `<gtest/gtest.h>` sits at the bottom of the system includes, `struct Case` puts its brace on its own line, and split byte-string literals share a line.

The cause is probably not a single bug. The files were written or edited without one agreed formatter configuration, so each hand-wrapped line follows whatever its author preferred. I want to apply one consistent set of rules rather than fix lines one by one. Those rules are a fixed column limit, binary operators at the end of a line rather than the start, includes sorted case-insensitively within each block, and attached braces for structs. With that in place, later edits stay stable. Fixing only the worst lines by hand would leave the next reformat to churn the same code again. The same rules have to reach TMyMemIniFile's ReadString and the MemIni, Settings and language-file tests, so the whole area agrees.

The edge cases are mostly about keeping meaning intact. Split literals such as the "d\xE9" followed by "faut" must stay two adjacent literals, because joining them would let the hex escape swallow the following characters. The German error text has to stay byte-for-byte the same. Reordering includes must not change what compiles, and `<cstring>` only moves within its block. No test needs a new assertion. What pins this down is that the existing suites still pass unchanged and the formatter reports nothing further to change.